A coupled run needs LAPACK, which the engine loads at run time from a shared library, not through the link. When that library is missing, or lacks one of the routines the inversion calls, the run proceeds until the first coupled inversion and then fails with only a "LAPACK missing" status. It gives no reason. I want a coupled run to be able to check for LAPACK at start-up and report clearly why it cannot be used: what the loader said, or which routine is absent. The checked library should also be nameable, so packaging and diagnostics can list it as a run-time dependency.

Today `lapack()` holds a function-local static `std::optional<Lapack>` that is filled by a lambda on first call. The lambda sets OPENBLAS_NUM_THREADS to 1 and dlopens ZANDOR_OPENBLAS_SONAME. If the library exports it, it calls `openblas_set_num_threads(1)`. It then looks up `dpotrf_`, `dpotri_`, `dsytrf_` and `dsytri_`. Any failure collapses to `std::nullopt`, so the caller only ever sees a null pointer, and `invert_packed_symmetric` can only report `lapack_missing`. The dlerror text is thrown away, and so is which symbol was absent. A library that loads but lacks a routine also stays open for the rest of the process.

I need the reason to survive. I'll split the loading into a `load_lapack(library)` function that returns a small struct: the optional `Lapack`, a `failure` string, and the handle. If dlopen fails, the failure is whatever dlerror gives. Since dlerror can in principle return null, I fall back to "<library>: cannot be loaded". If a symbol is missing, I find the first one in the order dpotrf, dpotri, dsytrf, dsytri, close the handle, and report "<library> has no LAPACK routine <name>". On success the failure string is empty and the handle is kept.

The engine's own library has to stay loaded exactly once. Loading it sets the thread count, and the comment explains why that must happen lazily and only once. So `engine_lapack()` keeps the static `LoadedLapack` for ZANDOR_OPENBLAS_SONAME. `lapack()` becomes a thin view over it and returns the same pointer-or-null as before, so inversion callers don't change. I considered exposing only a boolean check. But the point is a start-up message that tells the user what to fix, so I'll return the string: empty means usable.

The public side gets two additions. `lapack_library()` returns the soname, so a run can name its run-time need. `lapack_load_failure(library)` defaults its argument to that soname. When the argument equals the engine's soname, the call goes through `engine_lapack()`. That way the start-up check and the later inversions share one load, and the check doesn't open a second handle or reset anything. Any other library is only tried: it goes through `load_lapack` and is then closed if it opened, and only its failure text is returned. One edge case: trying another library still sets OPENBLAS_NUM_THREADS in the environment. That is harmless, because the engine wants one thread anyway. The comparison is a plain string compare, so a different path to the same file counts as "another" library and is opened and closed. Since dlopen reference-counts, closing that handle should not unload a copy the engine holds. I need `<string>` in both the header and this file. The header comment should state the empty-on-success contract.

The caller that runs the start-up check for coupled runs still needs a look. It should call `lapack_load_failure()` and turn a non-empty result into a clear error before any solving starts.

Tests should pin down several things. The default call returns an empty string when the engine's OpenBLAS is present, and a later `invert_packed_symmetric` then succeeds. A nonexistent library name returns a non-empty message. A real shared library that lacks the routines, such as the C math library, returns text naming "dpotrf" as the missing routine. Calling the check repeatedly for the engine library gives the same result.